Hiding the text window between beats of a scene is spelled out everywhere as a long ClearLayers call. That call names the text window, face and two effect layers and passes a trailing true. It is copied into many scene tables and helpers, so it is noisy to read and easy to get subtly wrong. The same script files also mix two ways of naming layers in ClearLayer, sometimes kLayerFigure1-style constants and sometimes Layer::Figure1. Scene authors want one short, obviously named way to hide the text window and one consistent way to name layers. Playback should not change.

Today, wherever a scene needs to drop the dialogue box before a transition, it writes the full ClearLayers(Layers(Layer::TextWindow, Layer::Face, Layer::Effect12, Layer::Effect13), true) expression. In this file that happens in kStorehousePaintingFind before the "039" sound, in kTrainingGroundChatter1 and kTrainingGroundChatter5 before the regent walks off, and in kTrainingGroundChatter6 and kTrainingGroundChatter8 before a Wait(10, 10). The same expression recurs in the labyrinth HideText helper, in VisitationOpening, kTomeD, kCouturier, kHeraldTale, kGreatVoyage, and in the kCleared array. It always carries the same four layers and the same true flag. It is one idea, "hide the text window", written out by hand each time.

The cost is that each copy could drift. Someone could drop Effect13 or flip the boolean, and nothing would flag it because it still compiles. Readers also have to decode the layer list to see what is going on. A single named step, HideTextWindow(), puts the layer set and flag in one place. Each call site then says what it means. I'll define it next to ClearLayers in the step-building kit, probably. It should return the same ClearLayers step so the generated Step values are identical.

I could widen HideText in the labyrinth file and reuse it. But that helper also bundles Transition(0), and several sites here do not want an immediate transition. Two chatter scenes hide the window, then clear Figure1 and use Transition(10), and two others go straight to Wait. So the primitive has to be only the layer clear, and HideText becomes HideTextWindow() followed by Transition(0). The same holds for VisitationOpening and kCleared, which keep their own transitions, music and backdrop steps around the new call.

While touching these lines I also want to settle layer naming. Some ClearLayer calls pass kLayerFigure1, kLayerFigure2 or kLayerFace, while FigureByCode already takes Layer::Figure1. I'll switch the ClearLayer calls to the enum form: the GiveItem line in kStorehousePaintingFind, the chatter scenes, and the labyrinth's kReturn, kFlight, kDefeat, GuardianVanishes and victory steps. The old k-prefixed constants should map to the same layer numbers as the enum values. I need to check that before relying on it, and I need to confirm ClearLayer accepts a Layer. Once no callers remain, the constants can probably go, but other files still need a grep first.

There is a related cleanup in the maid page helper. MaidPage built a two-element array from Speaking plus Speaks. It can use the Speaks overload that takes a pose and layer. That overload must return the same two steps in the same order, because MaidPage's return type stays std::array<Step, 2>.

Edge cases are few, since this is meant to be a pure rename. The main risk is constexpr-ness. HideTextWindow has to be usable inside constexpr Step arrays and std::array initialisers like kCleared, so it must be a constexpr function returning Step, not a Steps bundle. The kCleared array still has exactly three elements, so its declared size holds. A test should check that HideTextWindow() compares equal to the old ClearLayers expression, including the true flag. It should check that ClearLayer(Layer::Figure1) matches the old kLayerFigure1 form. Ideally, it should check that a couple of whole scene tables, such as kTrainingGroundChatter1, serialise byte-for-byte the same as before.